On a turned sign, a live field such as a time field ends up at the wrong height in the page file we send. Its cell's top does not match where the editor window draws the field, so on the sign the field's text sits above or below the surrounding text. The field's cell must stand exactly where the window paints the field, for upright and turned signs alike, so that what is sent matches what the user sees.

CollectPageFields walks the page's cells with a visitor. For each field it computes the top itself, as the line's Y plus the line state's Ascent minus the field's own metric Ascent, meaning on the line's baseline. On an upright sign that agrees with painting. On a turned sign, though, the line's measures in the state are those of turned characters and not of the field's font, so the top computed from them differs from where TKQEdit::DrawLine actually draws the cell. I don't want to re-derive the turned geometry in the collector, because that would duplicate the paint logic and drift again. Instead the walk in DrawLine, at dlVisitCells, already knows the top it draws at, so I'll pass that top as an extra argument to the Visit callback. The collector then just clamps it with ClampCoord. That means changing the Visit signature and its comment in TKQLineState, the call in DrawLine, and the lambda in CollectPageFields. Any other visitors probably need the new parameter too, and that still needs a look.

The test should run for both an upright and a turned single-colour sign. It should lay out one time field in a 100 by 40 window, read the sent page file back, and take that field's glyph picture for a character. The rows that carry ink in the window's page area should equal the glyph's ink rows moved down by the cell's top. That pins the vertical placement without depending on how wide the glyph is.